The controller emulator is too lenient to catch several client bugs. It answers any JSON envelope, whatever its protocol name, version or trace code, so a client that sends a malformed envelope still passes its tests. A client that leaks sessions is never caught, because logins have no limit. Ending all sessions leaves the outstanding verification codes valid, which a real controller restart would not do. Tests also cannot ask a handler for a different but valid form of its normal reply. I want strict envelope checks that a test can relax, a configurable session cap, restart-like forgetting, and per-script reply forms.

Today `json_reply` refuses a request only when it is not JSON or names no function. Past that check it looks up the handler, checks the session and calls the handler. Nothing looks at `protocol.name`, `protocol.version` or `protocol.remotefunction.tracecode`. I want the emulator to serve only its own protocol. Name must be "QZ-COM2", version must be "1.0", and the trace code must be a non-empty string of decimal digits, at most 10 characters. Anything else gets `refuse(config_.bad_request_code, "invalid envelope")`. This check belongs right after the existing invalid-request check, so a bad envelope never reaches a handler or the session check. I read each member through a small lambda that returns a sentinel ("\x01") when the key is missing or not a string. That way a missing or numeric member fails the comparison and never throws. I use `at("protocol")` and `at("remotefunction")` on the assumption that a request parsed as JSON with a function name already has both objects. That assumption still needs a look in the request parser.

Some tests will want to send odd envelopes on purpose, so the check needs a way out. The `Script` already travels with each request, so I give it a list of form names, built with `Script::form(name)` and `with(name)`. The name "any-envelope" switches the check off. The same list feeds handlers, which read it through a new `Call::forms` reference and `Call::has_form`. An example is "FindFile"'s "absent-left-out". `serve` passes `script.forms` only when a script actually matched, and an empty vector otherwise. `json_reply` gains a forms parameter and hands it into the `Call` it builds. I prefer this to a Config flag because a flag would be global, while forms are per request and expire with the script's `times`.

Catching session leaks needs a cap on open sessions. I add `session_cap` to `Impl`, with 0 meaning no cap, and set it through `set_session_cap` under the mutex. In `login` the cap check comes after the credentials are verified. A wrong password should still look like a wrong password, not like a full table. As a consequence, the challenge code is consumed even when the cap refuses the login, which matches the existing rule that a code serves one attempt whatever its outcome. The refusal must be told apart from a bad password, and both return an empty sid. So `login` takes an optional `bool* at_cap` and clears it first. The UserLogin handler then has to map that flag to `session_limit_code`.

`end_all_sessions` clears only the session map, while a real restart also invalidates the codes that were handed out. I rename the operation to `forget_sessions`, which clears both `sessions` and `codes`. The header keeps `end_all_sessions` as an inline forwarder, so existing callers keep compiling. `last_code` is left alone. I'm not sure it matters, but it is only a record of the last code, not a live challenge.

Other places have to follow. The header declarations must match the new signatures. The catalogue's UserLogin must pass `at_cap`. Any test that builds envelopes by hand must use the right name, version and a digit trace code, and the test client's envelope builder probably needs checking too.

Tests should cover the following:
- A wrong name, a wrong version, a non-digit trace code, an empty trace code and an 11-digit trace code are each refused with the bad-request code and "invalid envelope".
- The same requests succeed under `Script::form("any-envelope")`.
- With a cap of N, the (N+1)th login is refused with the session-limit code, and a login succeeds again after a session ends.
- A wrong password at the cap still reports the login error.
- After `forget_sessions`, an earlier code no longer logs in.
- A handler sees the forms from its script and sees none without one.